Saving a quick recording to a folder on another file system fails when the temporary folder sits on CIFS. That is where locks are mandatory: the recording is still held exclusively until it is saved, so a fresh open cannot read it. The save should copy the whole recording anyway, and tests need a way to mimic those lock rules.

Today, when rename says EXDEV, SaveWaveFile stats the source, opens it again with O_RDONLY and copies it with plain ::read. On CIFS a file held exclusively by another descriptor can't be read through a new one, so the copy fails even though the recording is complete. The fix is to read through the descriptor that already holds the file. I'll give SaveWaveFile a Held descriptor, use it when it is non-negative, and have tWaveRecording expose it as QuickHold. It must be closed only if we opened it ourselves, on every early return, and the size comes from fstat on that descriptor. Reading goes through pread at an explicit offset, so the shared descriptor's position doesn't matter.

So tWaveFileSystem, the struct in this header, gets a Read member, pread(2) semantics, alongside Write. Real() fills it with ::pread, and tests can refuse reads with EACCES when another descriptor holds the lock. Tests should pin down that a held recording crossing devices is copied byte for byte, that the temp file is then gone, and that no stray copy is left behind.